In the contributor-update editor, the correspondence tab does not react when the user leaves one of its text fields. Editing the correspondence address, bairro, district, municipality, UF, CEP, e-mail, phone or fax does not mark the tab as changed when focus moves away. Whether the tab shows as modified depends on what is on screen compared with the last saved data. The correspondence tab should behave like the other tabs: when the user leaves an edited field, it should compare the value with the saved one and flag the tab. Without this, users can lose track of unsaved edits.

Today PaginaCorrespondencia::Liga only stores the window pointer and wires the CEP field. GotFocus selects from the start of the field, and LostFocus runs txtCepCorresp_LostFocus. None of the other correspondence fields has a leave-field comparison against the saved data, so the tab's modified state never follows what the user types there. The same nine-box CaixasLocal list (bairro, distrito, município, UF, CEP, e-mail, DDD, fone, fax) is also written out twice, once in Mostra and once in Mostrado.

The other editor pages get the same treatment alongside this one: contador, endereço and sócios. The plan is to register comparisons in Liga. ComparaAoSair covers the plain address field and checks it against m_janela->FacSalva().correspondencia.endereco. ComparaLocalAoSair covers the whole location block and checks it against FacSalva().correspondencia.local, tagged AbaEditor::Correspondencia. The saved data is reached through lambdas, not copied at connect time, so the comparison always sees the current saved state after a save or restore. The local getter returns a const reference. The last flag is true here, as it is for contador and sócios. Endereço passes false because its bairro, district, municipality and UF follow their own rules. Correspondence has no such special rules, so it takes the common path. I still need to check exactly what that flag toggles inside ComparaLocalAoSair.

Liga now needs the box list as well, so a third copy of the list would be needed. I'll pull it into a small const helper, Local(), that builds the CaixasLocal. Liga, Mostra and Mostrado all use it, which keeps the field order in one place. The CEP LostFocus handler stays as it is. I should check that the location comparison doesn't compare CEP twice or clash with that handler's validation.

A test should edit each correspondence field, move focus away, and check that the Correspondencia tab is flagged. Restoring the original value and leaving again should clear the flag. After RestauraCorrespondencia, which shows m_salva.correspondencia and marks the tab saved, leaving an untouched field must not flag the tab. Mostra and Mostrado should still round-trip a DadosCorrespondencia unchanged.